Converting selected Banglish sometimes says "Select Banglish text first" when text is in fact selected. This happens in GTK 4 fields, or in GTK fields whose version is unknown, because IBus reports the selection there as a bare caret. It also happens on a repeated conversion when the field again holds the text it had before an earlier conversion. In the first case the user should be told that the selection can't be read in this app. In the second, the current selection should be converted.

Today convertSelectedBanglish trusts selectedRange(). The IBus client already knows that GTK 4, and GTK of unknown version, cannot be asked for the selection, because refreshSelection returns done(false) for those toolkits. That knowledge goes no further than that function, so a caret-only report reads as "nothing selected". I'll add a tellsSelection() query to TextClient, true by default. The IBus client answers false for gtk4 and gtkUnnamed, and refreshSelection reuses it. The controller then gives convertSelectionUnavailable alongside the kNotFound check. I won't fold this into selectedRange returning kNotFound, since the caret position is still useful for other things.

The repeat problem is different. keepEdited holds our edited surrounding until the context reports new text. If the context later sends text equal to the old text (an undo, or the same text typed again), that text can be taken for ours. So on every surrounding text the context sends, I'll call dropEditedUnlessPending, which drops the edit once the text reported differs from editedFrom_. Tests should cover both the key and the menu, including the message shown for unreadable fields. The RecordingTextClient also needs a knob for a caret-only selection.